The series summation in this file is slower than it should be when the degree is high. Each degree has to wait for the diagonal term of the degree before it. That term is read out of one lane of the previous block, worked on as a scalar, and put back through a unit-lane vector. This serial step sits on the critical path of the whole degree loop and limits throughput. I want the summation to run faster. Results must match the current ones to float rounding for every supported degree and every latitude, poles included.

At present `sumSeries` builds p(n,·) and q(n,·) degree by degree in Float4 blocks. For n ≥ 3 it first takes the scalars `pd` and `qd` from lane `d % kLanes` of the diagonal of degree n − 1. From them it forms `pDiagonal = diagonalP[n]·clat·pd` and `qDiagonal = diagonalQClat[n]·clat·qd + diagonalQSlat[n]·slat·pd`. It then adds these into the last block through `kUnitLane`. So every degree depends on a lane extract, several scalar multiplies and a vector insert from the previous degree, stacked on top of the three-term recursion. That dependency chain is the bottleneck.

The diagonal recursion takes no input that varies except clat and slat, and it has a closed form. Unrolled from p(1,1) = 2 clat and q(1,1) = slat, it gives p(n,n) = D(n)·clat^n and q(n,n) = E(n)·slat·clat^(n−1). Here D(n) = (1 + 1/n)·s·D(n−1) and E(n) = s·(E(n−1) + D(n−1)/n), starting from D(1) = 2 and E(1) = 1. These coefficients can go into `RecursionTable`, computed next to `diagonalP`, `diagonalQClat` and `diagonalQSlat`. Each one is stored as a Float4 that holds the value in lane n % kLanes and zeros in the other lanes. In `sumSeries` I compute, once per call, the blocks of powers clat^(4b+lane) and slat·clat^(4b+lane−1) for `degree / kLanes + 1` blocks. Every n ≤ degree needs only `n / kLanes + 1` blocks, so this count is enough. The diagonal then costs one lane-masked multiply in the last block, off the chain between degrees. I could keep the chained scalar diagonal and only schedule it better, but it would stay serial. Computing powers per degree would also just bring the chain back.

I also want to reorder the arithmetic. The term of degree n − 2 and the diagonal go into a `pBack` or `qBack` value first. Then the only work that depends on degree n − 1 is a product and a subtraction. The lane of order n is zero in p[n−1], p[n−2] and q[n−2], since the code writes zeros into block `blocks` after each degree. So mixing the diagonal into the back term leaves every other lane unchanged. The diagonal always falls in block n / kLanes, which is `blocks - 1`. It is subtracted with a minus sign because the back term is subtracted.

Now the edge cases of the power table. Lane 0 of the slat-power block 0 would be slat·clat^(−1), which is never needed, so I set it to zero. That zero must not spread into later blocks. For b == 1, I therefore build the block as slat·c3·clatPowers[0] and not from the previous block. After that, multiplying by c4 is fine. At the poles clat is 0, so the powers are zero apart from clat^0, and the diagonals of order ≥ 2 vanish as before. The table recursion for D and E has to run for every n from 2 on, so that the chain reaches degree 3 onward correctly, even though degrees 1 and 2 use closed forms in `sumSeries`. Rounding changes a little, because D(n) is built up as a product and clat^n comes from powers. The results should agree to a few ulps, not bit for bit.

Other things to change: `kUnitLane` goes away. The new code needs float·Float4 and Float4 -= Float4 operators, and I still need to check that Float4 has them. The constructor's member initialiser list gets the two new arrays.

Tests should compare p, q and the final sums from the new path against a double-precision reference of the old recursion. They should cover every degree up to kMaxDegree, including degrees where n % 4 == 0, which hits lane 0 of a new block and the b == 1 special case. They should also cover a `degree` that is not a multiple of four. For latitudes they should include slat = ±1 (clat = 0), clat = 1 and a few generic values.